Two tests in the note editor test suite each set up the same timer-driven probe: every short interval it finds the active Markdown preview, records the HTML it is showing, and closes it. One copy also remembers the page's folder so it can count the cached HTML files. The duplicated setup is long, nearly identical, and easy to let drift apart as more preview tests are written. The tests should read more simply and share one way of catching shown previews, while still checking exactly what they check now.

Today both PreviewShowsOnlyTheLatestRequestAndNoneForAGoneEditor and PreviewPressedDuringAConversionRunsOnlyTheLatestAfterIt build a local QTimer named probe with a 20 ms interval. Its timeout lambda asks ActiveMarkdownPreview for the current preview, skips when there is none or it is not visible, reads the file at HtmlFilePath into a QStringList (an empty string if the file cannot be opened), and closes the preview. The first test also records QFileInfo(HtmlFilePath).path() into pageDir, which its pageCount lambda then uses to count *.html files. The second test does not need the folder.

The need is plain duplication. The probe's logic is the same in both places, and the single difference, keeping the folder, costs nothing to do always. So I want a small helper class at file scope, next to the existing QTimer-owning helper above it, that owns the timer, starts it in its constructor, and exposes the collected Pages and the Dir. Making the timer a private member ties its lifetime to the helper object. The lambda captures this rather than locals by reference, and the timer is destroyed along with the helper, so the connection goes away with it. I prefer this over a free function returning a timer, because the test would still have to keep the list and folder alive separately and keep the captures valid.

To keep the test bodies almost untouched, I bind a reference named shownPages to the helper's Pages. In the first test it stays a mutable reference, in case that test alters the list later, which still needs a look. In the second test it becomes a const reference, since that test only reads it. The first test's pageCount now reads the folder from the helper instead of its own pageDir. Before any preview has been shown, the folder is an empty string, just as pageDir was before, so QDir behaves the same as it does now.

On edge cases, the probe still fires on the event loop, so it catches previews only while the tests pump events, exactly as before. Declaring the helper where the old timer was started keeps the start point unchanged relative to the MarkdownPreview calls. The helper has to be declared after the test helpers it depends on, ActiveMarkdownPreview and TNoteEditMarkdownPreviewForm, and the file already uses QFileInfo and QFile, so no new includes should be needed. I should confirm that ActiveMarkdownPreview is declared above the new class's position, and not only further down the file.

Nothing outside this test file has to change. The tests themselves are the check: both should pass unchanged, with the same counts of shown pages and cached HTML files. If a later preview test needs the same probe, it can just create the helper.